Unforced rolls in replay scripts come from the real time of day, so the same script deals different cards on each run and a replay cannot be reproduced. A seeded generator should repeat by default. The game itself should keep reseeding from the real clock.

Today the ClockSeededGenerator constructor defaults its clock to TimeOfDayReading. Every Reseed therefore mixes wall-clock nanoseconds into the state, and two generators built with the same seed still drift apart. The replay session also draws on ProcessRandom, which seeds from the real clock as well. I could require every caller to pass a clock. A default that reads a constant is simpler, though, and it makes "seeded means repeatable" the natural case. So I'm adding a constexpr MidnightReading that always returns 0 and making it the default. I'm updating the header comment to say the clock is supplied: time of day for the game, a virtual clock for a replay.

Changing the default silently alters ProcessRandom. It has to pass TimeOfDayReading explicitly so the game keeps its behaviour. Other callers that relied on the default probably need a look too. The replay Session gets its own generator. It is seeded from virtual midnight and reads the virtual clock driven by form_.Timers. A test should pin down that a script's unforced deal repeats exactly across runs, and that advancing the clock first changes the cards.